The Morse window converts only the basic character set. Users want two options there, "扩展字符" (extended characters) and "中文电码" (Chinese telegraph code), so text outside that set can be converted too. A conversion that would not fit in memory should be refused with a message. Symbol settings that cannot be decoded back unambiguously should bring a warning.

The window's header currently declares the two text boxes, the symbol boxes, the buttons and a sound strip, plus the encode and decode slots, but nothing that selects a wider codec. The implementation file will call into an extended codec, so the header needs a way for both conversions to read the options. I'm adding two QCheckBox members, m_Check1 for extended characters and m_Check2 for Chinese telegraph code. A const codecOptions() helper builds a codec::CodecOptions from them, so each conversion reads the boxes in one place rather than each slot doing it separately. That means including the extended codec header here for the return type, and forward-declaring QCheckBox like QLabel.

In the implementation, showOutcome needs to handle a TooLarge outcome and change no box. It also needs to append an ambiguity warning after the result. Decoding should drop SeparatorAcrossSpace, because a space-led separator is meant to decode as a word end. Tests should cover each check-box combination, the too-large refusal, and which warnings encoding and decoding each show.